The command-line download writes its progress to stderr as a single line, rewriting it with carriage returns. That works in a terminal. When stderr goes to a log file or a pipe, the output becomes one long run of overwritten captions that is hard to read and clutters logs. Terminal output should stay as it is. When stderr is not a terminal, progress should appear as a few separate lines, about one for each tenth of the dump, so logs stay short and readable.

Today ConsoleDownload's progress handler returns early unless the protocol is in phase F and the caption differs from the last one shown. Otherwise it writes '\r' plus the caption, flushes, and sets m_progressLine so that later lines start on a fresh line. Rewriting in place only makes sense on a terminal. Redirected, every percent step piles up on one physical line. I'll have the download entry point decide this once, with isatty(fileno(stderr)), and pass the result into an explicit constructor. Keeping the test at the call site lets a test construct the class with either mode, with no need to fake a tty.

In non-terminal mode I want about one line per 10 %, not one per caption change. The caption text is built from a percent, but I'd rather compute the tenth directly as receivedCount() * 10 / DownloadProtocol::FullDumpLength. I clamp it to 10 with std::min, because an overlong dump can push the count past the full length. A line is printed only when the tenth rises above m_shownTenth, which starts at -1 so the first progress caption still appears. In that mode I skip '\r' entirely and never set m_progressLine, since every line already ends in '\n'. The status, record-count and message lines then need no extra newline before them. A test should check that a redirected run prints at most eleven progress lines, in increasing order, with no carriage returns.